The client's debug output (page messages, JavaScript alerts, console lines, navigated URLs, popup texts) goes to standard error every time, and it holds text that customers write. A desktop session can keep a program's error output for good. These lines should stay off by default and come on only when someone asks for them through Qt's logging rules. Warnings should still show as they do now.

Today mypage, MyWebEnginenew and QuorvelClient::slot_showmessage use plain qDebug(). Those lines always reach Qt's message handler, so customer text lands wherever the session keeps the client's error output. I want the existing rule mechanism to be the switch. A category declared in this header and defined in the log source as "quorvel.client" with QtWarningMsg as the default minimum keeps debug off and warnings on. Each of those qDebug calls becomes qCDebug(lcDebugLines), and each file that uses it includes log.h. I considered stripping the calls out entirely, but that takes away a tool we still need when debugging. A home-grown environment flag would duplicate what QT_LOGGING_RULES already does.

The category name needs care. It must not end in a level's name, because Qt would read a rule like "quorvel.debug=true" as the debug lines of a category called "quorvel". These lines never go to the log file, since they don't pass through TRACE. In the same area, the single-instance check only handled the "already exists" case. When the lock can't be created at all, the client now says so with a qWarning, which stays visible under the default. A test should confirm three things: no debug line appears without a rule, "quorvel.client.debug=true" turns them on, and warnings show either way.